Some damaged GIFs currently load as pictures. When a GIF's compressed pixel data runs out before every pixel has been given, whether or not the data carries its end marker, the image still comes back with the missing pixels left as they were. Such a file should instead fail with "Cannot decode the picture (the file ends too early): " followed by the path. A code that refers to a table entry that does not exist yet should fail as a corrupt GIF. Complete files must keep decoding exactly, including ones where the sub-blocks, not an end code, end the data.

We hand GIF bytes to Qt's reader. Qt accepts LZW data that stops short and returns an image anyway, with the pixels the codes never reached left as they were. The test that truncates files of every format cuts bytes off the end, so the file loses its trailer and its block structure. It does not cover a GIF that is well formed at the block level but whose codes describe fewer pixels than the frame holds. That file passes every structural check and still yields a partial picture, which is the outcome we promise never to produce.

The fix is to walk the LZW stream for the frame and count the pixels it produces against width times height, rather than trusting the QImage Qt returns. I cannot tell a partial image from a complete one by looking at it, because the untouched pixels are just some colour. Checking the byte length of the file would not work either: a short code stream can sit inside a perfectly sized file. The decode should report "the file ends too early" when the stream ends, by end code or by running out of blocks, before every pixel is covered. It should report "the GIF file is corrupt" when a code is larger than the next free table entry. A code equal to the next free entry is the legal KwKwK case and must still be accepted.

Both ways a stream can legitimately end need to keep working. A stream with an end code is fine, and so is one where the last sub-block simply ends after the final pixel with no end code. Rejecting the second would break real files. Zero pixels and a single pixel are the extreme short cases, and both must fail.

To test this I need GIFs whose code stream I control pixel by pixel, and an encoder will not give me that. I'll build one by hand: a 7 by 5 frame with a four-colour global table and minimum code size 2. That makes clear 4, end 5 and the first free entry 6. If I emit a clear code before every pair of indices, the table only ever reaches entry 6, so the width stays at three bits and each code is one pixel. Then I can cut the data at any pixel. The spare bits in the last byte could be read as extra codes, so I pad with clear codes until fewer than three bits remain. Clears add no pixels, so the padding is harmless. The data is split into sub-blocks of up to 255 bytes, followed by a terminator and the trailer.

The test first checks that the full hand-made file decodes to 7 by 5 with every pixel matching the palette. That proves the builder is sound. It also checks that the version without an end code still decodes. It then keeps 34, 28, 1 and 0 indices, with and without an end code, and expects the early-end failure for the path given. Finally it sets index 13, the second code after a clear where the next free entry is 6, to 7 and expects the corrupt-GIF message.

Outside this test file, the GIF decoding path needs the stream walk and has to map each case to the existing failure reasons. It probably has to handle interlaced frames and multi-frame files the same way. That still needs a look.